Command-state notifications are a process-wide setting. The listener is installed through a free function, and its header lives under the explorer workspace, even though the main-window commands and the clipboard both depend on it. The main-commands tests also run against one shared global builder state, so every test sees whatever an earlier test left there.

I want the command states, and who listens to them, to belong to a builder state. Each test should create its own state, open a fresh database into it, and throw it away afterwards. That keeps the tests independent and lets non-explorer code use command states without reaching into the explorer.

Today this test file includes CommandStates from the explorer workspace folder. It installs its counter with the free function setCommandStatesListener and works on kv::test::state(), a shared fixture state. Database setup goes through test::openFreshMainDatabase with only a directory, so it fills that shared state. Many commands, such as EditCategoryCommand, BuildCommand or SlideShowCommand, already take the state as an explicit argument. The only things still tied to globals are the fixture and the listener.

The cause is that command states were modelled as explorer plumbing with one global hook. Once commands take a BuilderState, a global listener no longer fits. A listener installed in one test would see notifications from commands run on any state. The shared fixture also keeps gCategoryCode, gCatalogCode and the open recordsets from test to test unless each cleanup undoes them. I am moving CommandStates into the state folder and making its listener part of BuilderState. The tests then set it with commandStates.setListener on the state they own.

I could keep the free function and add a reset helper to the fixture, which is roughly what kv::test::newState() does in the explorer test. But that still leaves hidden global coupling, and every test has to remember to reset it. Giving each test a std::unique_ptr<kv::BuilderState>, created in init, is more honest. openFreshMainDatabase then takes that state as a parameter, so nothing has to be reset by convention. Dropping the state frees it.

Some details need care. The listener lambda captures this, so cleanup still clears it with setListener({}) before CloseMainDatabase(*m_state). In this test file the state is not reset in cleanup. It is only replaced by the next init, after the database has already been closed, so cleanup needs no change there. Member order matters too: m_state is declared before m_ui, so on destruction the UI goes first and the state second. The recorder that applies StoreTarget must write into *m_state rather than the fixture, or windows would change a state the assertions never read. Local references like `auto &s` and `const auto &s` simply bind to *m_state.

Other files need the same treatment. The clipboard test reads gClipOp through statesFor, which was static. It becomes a const member because it now reads m_state. That test also points the state's explorer at its recording explorer and resets it afterwards. The explorer window test replaces newState() with m_state.reset() and builds frmExplorer on *m_state. The image-info test switches to its own state and requery. The header include changes everywhere CommandStates is used. I still need to check the non-test users of the old free function and the old header path.

The tests should keep pinning behaviour through the per-state listener. ruleBFallsBackToCurrentCategory and editImage expect m_stateChanges to stay 0, so those commands must not publish command states. The clipboard test records the exact CommandStates list and compares it against statesFor. dialogCommands should still check the catalogue, category and item codes on this test's own state, and for frmCatalogOrderForm that rsCatalog sits on the spring row. The explorer window test also gains a case for drops going through the rules installed with setDrops. It covers an ignored drop when no rules are installed, a CopyAction when they are, and no rule reached for a key with no node under the drop.